Recording a run of literals in the deflate block coder copies the run into the literal buffer one byte at a time. That copy sits on the hot path for poorly compressible data, so the per-byte work costs speed. The run's bytes should go into the buffer faster. The buffer's contents and the compressed output must stay exactly the same as today.

Today `tallyLiterals` caps the run at `take` bytes, the smaller of the input size and the room left before `nextCheck_`. It copies those bytes into `buffers_->literals` at `lastLit_` with `std::copy_n`, then counts frequencies and sets flag bits. The copy runs byte by byte at an arbitrary length. I want to copy the run as fixed eight-byte words with `memcpy`. That turns into plain unaligned loads and stores, and it needs no tail handling, because the loop steps by eight while `k < take` and the last word may overrun. I could handle the remainder in a separate byte loop instead. That adds a branch and extra code on every call. Overrunning into slack is cheaper.

The overrun falls on both sides. On the destination side, the last word can write up to seven bytes past `lastLit_ + take`. When `lastLit_ + take` lands near `kLitBufferSize`, that goes past the end of the array. So I grow `literals` by an eight-byte slack. The stray bytes land either in that slack or in slots that later literals overwrite before they are read. On the source side, up to seven bytes past `bytes.data() + take` get read. I rely on the window having slack behind the data, and I document that on the function. I still need to check every caller and confirm the window really reserves that slack. A test should compress runs whose lengths are not multiples of eight, including ones that end exactly at the buffer limit. The output should match the current encoder byte for byte.